Building a Tin2D from a Tin is slow. The constructor does an O(n log n) sort of the original-edge table on every construction, even though the overlay never asks for original edges. Overlay hot loops also pay shared_ptr copies when they look up numbered sides by id. Construction should be linear, and lookups should be cheap.

Today the Tin constructor gathers a Record per side of every projected triangle into a work vector. The records hold pointers to the shared pointers held by the new 2-D triangles, or by a deque of left-out sides. It then sorts them into m_originalEdges immediately. The overlay never calls originalEdges, so that sort is wasted work. Instead I'll record each projected triangle as its source plus either its 2-D triangle index or an encoded left-out index. Left-out sides go into a plain vector, three per triangle. The table is then built on the first originalEdges call. I store indices rather than pointers because the vectors may reallocate. A later addTriangle or a copy must still give exactly the projected triangles' edges, with left-out ones included, and must not include the added triangle's edges.

Separately, getEdgeById returns a shared_ptr copy. I'll add numberedEdge, which returns a pointer to the network's own handle and is null outside the numbered range. Tests should pin both behaviours: originalEdges asked late or through a copy, and numberedEdge matching getEdgeById across ids, gaps included. The header comment on complexity must change to match.